The diagnostic app has no sound output, so the alignment tone has nothing to play through on Windows or under Qt. Each platform backend should be able to supply a sound device for the tone. The device should be opened only when the tone is switched on.

The Win32 backend builds its platform pieces through factory methods on AppBackend, such as MakeNetwork returning a WinsockNetwork and the window and canvas makers. There is no way to get a sound device from it, so the alignment tone has nowhere to go. I am adding a pure virtual MakeSoundOut to AppBackend, declared next to the window makers and documented as opened only when the tone is switched on. Because it is pure virtual, every backend has to implement it. On Win32 I delegate to a MakeWaveOut factory in a wave_out header. I use a factory function instead of constructing a class here with make_unique, so the waveOut details stay out of the backend file, much as the Qt side delegates to MakeQtSoundOut.

Making the device must not open the audio hardware. Only switching the tone on should open it. That way a machine with no audio device still starts, and headless runs are unaffected. Any other AppBackend subclass or test fake will also need an override, which still needs a look. A test should check that MakeSoundOut returns a device without touching hardware, and that opening it fails cleanly when no output device exists.